Nivu's platform shell can only create the size badge. The app has no tray item, translated strings, window-manager explanation, About panel or way to quit. Without these, users cannot reach settings or exit from the panel, and non-English users see untranslated text.

Today the Shell interface in the platform layer offers only createIndicatorView, which returns a hidden size badge. The app controller probably reaches the desktop only through this abstraction and its siblings. So a tray menu, localised text, the explanation shown when window access is missing, an About panel and quitting all need a seam here. I'll add pure virtuals for each rather than letting the app code call Qt directly. That keeps the controller testable with a fake that records a journal of calls and returns translations from a map, or the key when none exists. The contract comments must spell out the subtle parts. The status item shows up whenever a tray appears. The prompt returns at once and stays open until the user closes it. terminate lets the controller's shut-down run before the process exits.

Every Shell implementation must now override all five methods. QtShell needs non-modal message boxes, tracked with QPointer, that are raised again if already open. The benchmark's timing wrapper must forward every call. The test fake needs a status item and a shared journal. Tests should pin down the fallback to the key, that the translator comment is passed through, and the ordering of calls in the journal.